Detailed-mode output is assembled from an evaluation log, and the code that walks that log is harder to read than it should be. An error entry is marked only by having an end of zero, so every walk over the log needs a special case for how far to step. JSON Pointer token escaping is also written out twice, once for building paths into buffers and once for appending to strings. I want one plain rule for stepping through the log and a single escaping routine, with detailed results and paths staying exactly as they are now.

Right now a `LogEntry` is an error exactly when its `end` is 0. `BuildNode` walks the range [begin, end) three times: once to count errors and children, once to fill the errors, and once to fill the children. Each loop advances with `log[i].is_error() ? i + 1 : log[i].end`. The rule is repeated three times only because an error's `end` carries no index. I will store an explicit `error` flag and give every error an `end` equal to the next index. `LogError` computes it as `log.size() + 1` before the push, which is the entry's own index plus one. After that, each loop simply steps `i = log[i].end`. The subschema entry that `ApplyDetailed` pushes gets `false` and a provisional `end` of 0. I still need to confirm that this end is always filled in, or the entry dropped, before `BuildNode` walks the log. Otherwise the new loop would stop advancing where the old one never did.

In `PutStep`, the `kName` case writes '/' and escapes '~' as "~0" and '/' as "~1" inline. That is the same job `AppendPointerToken` does for strings. I will move the byte loop into one pointer-writing routine and have both callers use it. `PutStep` calls it directly. `AppendPointerToken` resizes to the worst case of 1 + 2 * size and then shrinks to the returned end. `AppendPointerIndex` goes away, and I must check that nothing still calls it. Nearby, the repeated ASCII checks in the regex code and the `Put` wrapper in the message code are small cleanups of the same kind.

Tests should cover detailed output that mixes errors with nested failed subschemas. They should check that errors and children come out in the same order and with the same counts as before, including consecutive errors and an error that is last in its range. Names containing '~' and '/' should produce the same pointers through both the buffer path and the string path, and an empty name should yield just "/".